The run harness that times path transforms over a workload does not reuse any knife-offset work across paths, while the encoders now share that work across every path of a job. Its timings and checksum should reflect what the encoders actually do.

Today Run sets up the settings with CloseEnble and SharpEnble on and makes one BladeState for the whole run. For each path it rebuilds the CutPath from the workload points and, when transform is set, calls ApplyPathTransforms with path.count, the settings and the blade. It then sums x ^ y over the points into the checksum. ApplyPathTransforms now takes a SwingArcMemo pointer that it hands on to CompensateKnifeOffset. The DMPL and HPGL encoders each keep one memo per job, declared next to their BladeState. So the harness has to pass one too.

I could pass nullptr and keep the old behaviour, but then the harness would time a path the encoders no longer take. A fresh memo per path would throw away the reuse between paths, which is the part worth measuring. So I declare one memo beside blade for the whole run and pass its address. The checksum should come out the same as before, because the memo is meant to change no point. The new property test checks exactly that across changing offsets. The transform == false branch does not touch the memo at all.